This fuzz target for ReadLineValue carries more code than it needs. It has its own digit test and number-to-text helper. It reads an exponent by counting significant digits and then applying the sign by hand. It also checks the result against the reference in three separate places. That makes the harness harder to read and keep in line with the other fuzz targets, which are being trimmed the same way. I want a shorter version that accepts and rejects exactly the same inputs, so that no finding is lost and no new false alarm appears.

Today the harness erases blanks, tabs and newlines from the line and computes a reference by rounding the written decimal to hundredths. It uses a local `IsDigit` to find digit runs. For an exponent after one of `EeDd`, it notes an optional sign, finds the first non-zero digit, and gives up if more than 4 significant digits remain. It then parses the magnitude with `std::stoll`, gives up above 5000, and adds or subtracts it from `point` depending on the sign. After that come three groups of checks: the range flag against the reference's finiteness, then finiteness and no negative zero, then equality with the reference. Each has its own message built with a `%.17g` helper called `Text`.

The exponent code is the part worth rethinking. Counting significant digits exists only to keep `std::stoll` from throwing on long runs. `std::strtoll` saturates instead of throwing, and it reads the sign itself. So I can call it from `end + 1` whenever at least one digit follows the optional sign, and reject anything above 5000 or below -5000. For every input I can think of the outcome matches the old code. Leading zeros are skipped by both. All-zero exponents give 0. Magnitudes from 5001 to 9999 passed the size test before but were rejected by the bound, and are rejected by the bound now. Longer runs were rejected by the digit count before and now either exceed 5000 or saturate to LLONG_MAX or LLONG_MIN, which the bound rejects. A lone sign or a bare letter with no digit still leaves `point` alone. Blanks were already erased, so `strtoll` skipping leading whitespace changes nothing.

For the digit test I use `std::isdigit` and cast to `unsigned char` first, because bytes from fuzz input can be negative as `char`. In the default C locale it accepts only '0' through '9'. I would still check that nothing in the fuzzer sets another locale. Dropping `Text` means the messages use `std::to_string`, which prints six decimals rather than seventeen significant digits. That is coarser, but the input that breaks a check is kept by libFuzzer, so the exact doubles can be recovered from it. `<cctype>` has to be included.

The checks fold into two. The first holds when there is no reference, or when the range flag matches the reference's finiteness and, if in range, the value equals it. The second, after the out-of-range return, asserts a finite value that is not negative zero. The equality test now runs before the finiteness test rather than after. A failure of either still stops the run, so only which message appears can change. `reference.value_or(0.0)` in the message is evaluated only for text and prints 0 when there is no reference, but in that case the check passes anyway. The hundredths round-trip part that follows stays as it is.

To test this, I want to replay the existing corpus and see no new failures. I also want to try a few hand-made lines: exponents with leading zeros, `e+5000` against `e+5001`, `e-5000` against `e-5001`, a very long exponent, a bare `e` or `e-` with no digits, and a high-bit byte next to digits. In each case the reference should come out present or absent just as it did before.